The `rules` command's error messages are unclear. An invalid rule operand should be reported as naming the RULE argument. An empty or blank IDENTIFIER should be reported as a usage error saying it is empty, not as an unknown site. This would match how the other commands now word their errors.

Today, when the command shows a rule and `Rule::parse` rejects the operand, it fails with Usage and says "the rule … is not valid". That wording does not tell the user which argument was wrong. The other commands are moving to messages that name the argument, like "--profile: …" and "--identifier is empty…". So I am rewording this one to start with "RULE:" and to say the text "is not a rule", keeping the parser's problem text after it. In the site branch, a blank operand currently goes straight to `SiteList::installed().match` and probably comes back null. The user then gets Refused with "no site rule is known for """. That message is misleading.

I will check `operand.trimmed().isEmpty()` before the lookup and return through `usageError`. Whitespace-only input then counts as empty too. I am not changing `match` itself. I am assuming `usageError` reports with the Usage code, but I still need to look at what it does. Tests should pin three things. An unparsable rule gives the "RULE:" message and Usage. Empty and blank identifiers give "IDENTIFIER is empty" as a usage error. An unknown non-empty site still gives Refused.